The timing table always reads the real system clock. Because of that, no test can check the text of a timing report exactly: the durations, percentage shares, dedicated times and bandwidths change from run to run. I want to be able to build a timing table on a clock the caller supplies, so a report can be pinned down line for line. Code that builds a table with no argument should keep using the system clock.

Today Timing_Table holds a Stop_Watch_System by value as clock_. Scope_Timer takes a Stop_Watch_System* as well and keeps one. Every time therefore comes from the system clock, and the only thing a caller can control is a scope's own stop watch, which fills the dedicated column. To make reports exact, the table's clock has to be swappable. Stop_Watch is already the abstract interface (start, stop, elapsed, duration) that a scope's own stop watch uses. So I'll keep the clock as a std::unique_ptr<Stop_Watch> and add an explicit constructor that takes one. The default constructor will probably create a Stop_Watch_System, so current callers behave the same. Scope_Timer's pointer widens to Stop_Watch*.

The source file also needs work. The constructors must set up clock_, and every clock_. access becomes clock_->. That code still needs a look. A clock given by the caller might be null, so I should decide whether to reject it. Timing_Table cannot be copied today, and owning the clock through a unique_ptr fits that. The test should drive a hand-moved clock through nested scopes, a scope with a fixed own stop watch, and a workload written through the open timer. It should then compare the whole report text exactly, including exclusive durations, shares that add up to 100 %, the dedicated column, the bandwidth against the reference, and where the empty lines fall.